The Character set menu only offers English, Eastern European, Russian and Greek. A song title written in another script cannot be read, so its lyrics are never found. Users need a Unicode choice covering all languages, and choosing it should re-read the current song's title and lyrics right away.

Today the popup menu's Character set submenu holds four single-byte choices. The menu test checks the whole popup as one flattened string, with the submenu ending after Greek. The menu table in another file is getting a new entry, Unicode1, labelled "Unicode (all languages)". It is placed after Greek and bound to a new CharsetUnicode action. So the expected order string in the MainMenu PopupMenuInOrder test has to gain that label between Greek and the closing brace of the submenu. Nothing else in that string should move.

I keep the label text exactly as the menu table spells it, because the test compares character by character. The test must pin the item's position and its exact caption. How the action behaves is covered elsewhere by the main window test, which triggers Unicode1. That test probably also needs the settings key and the code-page switching checked there.